The one-line overloads of create_main_window and setup_application that default to probe_service have their whole body on the declaration line. This breaks the file's formatting convention and makes them harder to read next to the multi-line overloads. Reformat them so the style is consistent.

Today, create_main_window(App&) and setup_application(App&) each fit on a single line with the body in braces. Each one only forwards to the overload that takes a ProbeFunction, passing probe_service. Their neighbours, the ProbeFunction overloads and main_window_spec, use a brace on the signature line with the body indented below. The short forwarders stand out. They probably clash with whatever formatter settings the project uses, which would keep flagging or rewriting them.

I'll expand both into the same block layout as the surrounding functions: signature and opening brace, an indented return, and a closing brace. Behaviour does not change. Each still forwards to its probe-taking overload with probe_service, so no tests need updating. A build plus the existing tests for both entry points is enough to confirm nothing moved. If the formatter config allows short functions on one line, it may still need a look so it doesn't collapse these again.